The converter cannot produce a shape file yet. Shape::WriteShape only reports a failure, so every conversion ends without output even when the level files were read and merged correctly. I want it to write the complete shape text file: volumes, shaders, points, UVs, normals, matrices, images, textures, states, every distance level with its sub-objects, and animations when the model has any. The file must follow the engine's axis and winding conventions. If the output file cannot be opened or fully written, the user must get a clear error and not a truncated file that looks valid.

Right now WriteShape ignores its file name and calls Fail(nullptr, false). That is honest, because no caller can mistake it for success, but it means the tool never produces anything. The import side already fills the pools, the node tree, the distance levels and their sub-objects, and the animation nodes. What is missing is the step that turns that model into text.

Nearly every section of the file begins with a count, and many entries refer to other pools by index. So I prepare the model fully before I open the file. AssignIndices fixes the ordering and the numbers. ComputeBounds fills the volumes. BuildGeomNodes sets up the per-node geometry counts for each sub-object. These probably live beside the model code and need a look to confirm they do exactly that. After this, the file can be written top to bottom in one pass with no back-patching.

I could write each section with fprintf straight to the FILE. Instead I go through a small formatter, ShapeText, whose Flush reports success. Combined with the result of fclose, that lets me fail with "Failed to write output file." when any part of the output went wrong, not only when fopen fails. The node order matters too. Matrices, the geometry node map and the distance-level hierarchy all list nodes in the same hierarchy order, which comes from WalkNodes from the root, so I collect that vector once and reuse it.

The conventions are easy to get subtly wrong. Positions, normals, sort vectors and volume centres are written as x, z, y. UVs are written as u, 1 − v. Each triangle's vertex indices are written 0, 2, 1. Matrix floats follow a fixed permutation that mirrors the same axis swap.

Within each sub-object, a sort vector and volume index is written only when SUBOBJ_SORTED is set, and -1 otherwise. Null entries also map to -1. The geometry node map gives -1 to nodes without geometry, and I guard the node index against the node count before filling the map. Vertex sets are runs of consecutive vertices that share a vertex state. Primitives are runs of triangles that share a primitive state, and the declared count is twice the number of runs because each run emits both a prim_state_idx and an indexed_trilist. A prim state has one or two texture indices depending on whether mTexture2 is set. In each distance level's hierarchy, the root is written as -1. Any other node gets its parent's index when its level mask overlaps the level's file mask, and -2 otherwise. The animations block is emitted only when mNumAnimated is non-zero.

A test should convert a small model with a known node tree and check these points. It should confirm the x, z, y order on points and normals, the flipped v, and the reversed winding. It should check that the primitive count equals twice the number of prim-state runs and that vertex-set boundaries follow changes of vertex state. It should check -1 and -2 in the hierarchy for a node missing from one level, and -1 entries in the geometry node map. Finally, it should confirm the animations block is absent for a static model, and that an unwritable path produces the open-failure message.